When a bell rings in zones, a bell still sounding on 铃声输出 keeps playing over it, though any other bell would cut it off. Also, a bell whose file is still loading in every one of its zones should wait and start late within the catch-up window, the way a bell on 铃声输出 waits, instead of being written off at once. If the window passes while it waits, its zone state must be cleared along with the failure record.

Today ringAt sends a bell with a known zone straight into ringZones and returns. Nothing stops the players of 铃声输出 first, so the bell before it keeps sounding under the zone bell. The fix is to call stopMainPlayers before ringZones. I want a dedicated helper rather than some general stop-everything call, because the zone players belong to their zones and should not be touched here.

ringZones will now park a bell whose file is loading in all its zones. It does this by setting m_waiting together with an unrung m_zoneBell. That means every path that drops m_waiting has to drop the zone bell as well. abandonWaiting gets this, and so does markPast when the waiting bell's window closes. In markPast I call dropZoneBell before recordFailure, so no stale zone state is left behind. A test should check two things. First, a 铃声输出 bell is cut when a zone bell starts. Second, a zone bell that is still loading at markPast is recorded 失败 with kSlowOpenReason and leaves no zone bell in place.